A list entry that points at a hostile page can hold harvel-cli hostage. A page with a single tag carrying 150,000 attributes once kept the crawl busy for about a minute, and Ctrl-C or SIGTERM did nothing useful until the page had been read. Whatever a page holds, an interrupt that arrives while it is being read should end the run promptly. The run should exit with status 1 and say "interrupted" on standard error, as it does elsewhere. A user who stops a crawl should not have to wait, or kill the process, because of what one site served.

The modern page reader hands page markup to the HTML parser. Until now the only preparation was a nesting limit that drops start tags beyond a depth. Some shapes, probably among them one tag with a very large number of attributes, make the parser's time grow with the square of the page's size. While it grinds, the CLI cannot act on the interrupt. The real fix is upstream of the parser: whatever reaches the parser has to stay linear in the page. That means capping the attributes kept per tag, turning formatting into plain spans, and dropping end tags that close nothing. The unit tests cover that shaping. Here I want the outcome that a user sees, checked end to end.

For the test, I serve a hostile page that is one div with 150,000 numbered attributes, followed by an image whose answer is slow. The slow image keeps the crawl busy after the page is read, so the interrupt cannot land after the run is already over. I run harvel-cli with --modern-pages, the title T, the page URL and 1. Then I wait, for up to 30 seconds, until T/hostile.html exists in the target folder. That file is the sign that the page has been fetched and reading has begun. At that point I send SIGTERM.

The test asserts that the process finishes within 10 seconds, that the exit code is 1, and that standard error contains "interrupted". Ten seconds is generous for a loaded machine, and still far below the minute the page once took. If the process has not finished, the test kills it. In either case it calls finishSlowAnswers on the site before asserting, so no process or server thread outlives the test. The file's opening comment should also name this case alongside the others.